The recalculation code in the matrix layer reaches directly into the analysis layer to close the comparison window whenever its figures go stale. This couples low-level sheet logic to a UI window. The matrix code should announce that the comparison is outdated without knowing which window reacts, while the stale window still closes.

Today applyEffects walks the effects of a RecalcResult. For the CloseCompareWindow kind it calls CompareWindow::destroyIfOpen() itself, which is the only reason this file includes the analysis header. Other matrix files have the same upward dependency: on the quick input dialog, the correlation overview, the correlation roof and the UI font. I am moving all of them to one shared sheet-events object that the matrix side emits signals on. For this file that means including the events header, dropping the analysis include, and emitting comparisonOutdated in place of the direct call. The other effects stay the same.

I prefer signals to a callback registry because Qt already gives me lifetime-scoped connections. The comparison window connects in its own constructor with itself as context, so the connection goes away when the window is deleted. If no window is open, emitting the signal does nothing. That matches what destroyIfOpen did before. A test should recalculate with a comparison window open and check that it closes, then recalculate with none open and check that nothing happens.